When the scanned folder is a mount point that shows only part of a file system, such as a bind mount or a subvolume mount, the scan treats the volume's used space as if the mount showed all of it. Everything outside the mount then turns up as "hidden space…", and the root's size grows to the whole file system's used space. Such scans should report only what the mount actually holds.

Separately, the scanner reads its settings from stored user defaults on its own. Callers, tests and the command-line tool should instead pass the settings for each scan and each snapshot directly. The progress-stage values that callers compare against should also be public and named, not hard-coded numbers.

Today `makeRoot` reads the root's facts and, at a mount root, marks the node as a volume root and copies the volume's name, capacity and related figures onto it. `finishTree` then always calls `accountHiddenSpace`. That function takes the used space the volume reports, subtracts what the walk found, and adds the difference as "hidden space…", so the root stands for the whole used space. This is right when the mount shows the whole file system. For a bind mount or a subvolume mount, though, the volume's figures describe the entire file system, so the difference is mostly data that lives outside the mount. The root's size is then inflated by space the user cannot reach from there.

The decision belongs where the volume is inspected. I will have `makeRoot` report, through an out parameter, whether the mount shows the whole file system, asking the volume info for that. I will then pass the flag into `finishTree` and skip `accountHiddenSpace` when it is false. The alternative of clamping or guessing inside `accountHiddenSpace` would mean reading the volume a second time and inferring something the volume info can state directly. The capacity and name are still recorded on the root either way, and only the hidden-space line and root inflation are suppressed. The flag starts true, so an unreadable root or a plain folder goes down the same path as before. The volume-done progress step is still reported in both cases.

Next, the settings. The scanner holds a `QVUserDefaults&` and calls `QVScanSettings::read` at the start of each scan and snapshot. That forces the tests to create a temporary settings file and write keys, and it forces the developer tool to build `QStringList`s. I will remove the defaults from the constructor and take a `QVScanSettings` in `scanURL` and `captureSourceSnapshotAtURL`, copied into the dispatched lambda so the caller's object can go away. The header then includes the settings header in place of the user-defaults one. Every caller that relied on the default `QVUserDefaults::standard()` now has to read the settings itself and pass them in; the application's call sites still need a look. While I'm in this code, the exclusion rules built separately in two places become a single scope object made from the root path, root facts and settings. `QVScanWalk` and `QVSourceSnapshot` take that scope, or just the settings, instead. Their constructors must change to match.

The progress fractions 0.92, 0.97, 0.995 and the walk limit 0.915 are private constants in this file, the -1 sentinel is a bare literal, and the header documents them only as bare numbers. I will make them public static constants on the scanner, with the stage each one marks, so tests and the UI can compare against names. `walkFractionScale` stays internal because it only shapes the curve. The local `now()` built on `clock_gettime` is replaced by a shared clock helper, so `<ctime>` goes.

In the developer tool, options now fill a settings struct directly. The tool also prints the walked byte count next to `root_size`, which makes the hidden-space difference visible. Its private node counter, which duplicates the one in the tests, gives way to a shared counting function.

Tests should cover several things. On a mount of part of a file system, the root size should equal the walked bytes and no hidden-space node should appear. A whole-volume mount should still be accounted as before. Progress with an estimate should report the walk-done, volume-done and sort-done constants in that order, and without an estimate it should report only the sentinel. Settings passed directly should be honoured for package skipping, excluded paths and patterns, both by scans and by snapshots.